Every TLS connection to a news server builds a fresh OpenSSL client context and reloads the system's trusted certificate store. Loading that store costs more than the handshake itself, so opening many connections wastes time. Connections should reuse one loaded trust store. Trust settings must still follow SSL_CERT_FILE and SSL_CERT_DIR: if either is changed while the program runs, for example by tests that point them at their own certificate, the next connection must use the new locations. Verification outcomes must not change, including the untrusted-certificate and name-mismatch reports.

Right now the TlsSession constructor calls SSL_CTX_new for every session. It sets TLS 1.2 as the minimum version, turns on SSL_OP_IGNORE_UNEXPECTED_EOF because news servers tend to just close after QUIT, calls SSL_CTX_set_default_verify_paths, installs Impl::verifyCallback, and then creates the SSL from that context. The Impl destructor frees the context. So set_default_verify_paths runs, and the trusted store loads, once per connection. That load is the expensive step, and its result is identical every time unless the environment changes. Nothing about it is specific to one connection.

My plan is to build the context once, keep it in a file-local function, and hand out counted references. Each caller receives a reference it owns, taken with SSL_CTX_up_ref, so the SSL_CTX_free already in the Impl destructor stays balanced and I don't touch it. I considered keeping a per-session context and copying a shared X509_STORE into it. That still creates a context per session and makes the ownership rules harder to follow. Sharing the whole context is simpler, because every setting on it is the same for every session.

The verify callback is the part that does not move cleanly. It is a static member of Impl, and Impl is private to TlsSession, so a free function in the anonymous namespace cannot take its address. I will make it a public static TlsSession::verifyCallback. The header should not pull in OpenSSL, so it forward-declares x509_store_ctx_st, which is the struct behind X509_STORE_CTX. The callback already finds its per-connection state through SSL_get_app_data on the SSL, so sharing the context does not make sessions share nameMismatch or untrusted. Those flags stay in each session's Impl. I should still confirm that no code changes d->ctx after construction, since that would now affect every session.

Environment changes are the edge case. I read SSL_CERT_FILE and SSL_CERT_DIR on each call and join them into a key, and I rebuild the context when the key differs from the one it was built for. Tests probably rely on this to trust a self-signed certificate. When the context is replaced, I free my reference to the old one. Sessions still holding it keep it alive until they finish. A mutex guards the shared pointer and the key, because sessions may be created from several threads. If SSL_CTX_new fails, I return nullptr and leave the previous shared context untouched. The constructor then reports HandshakeFailed with "no TLS context" as it does today.

A few other places need work. The header needs the public callback declaration. The fake news server test support needs a TLS mode, constructor overloads that take a test certificate, so its socket can perform a server-side handshake and carry the scripted traffic over TLS. The socket error text lookup should also forward the TlsSession error codes to TlsSession::describe, so those failures are shown in readable form and not as "Not a WinSock error".

Tests should cover these cases. A client connects to the TLS fake server with SSL_CERT_FILE pointing at the test certificate, completes the exchange, and reports no untrusted or mismatch flags. A second session made after that reuses the setup and still verifies correctly. Changing SSL_CERT_FILE between sessions changes the outcome, for example from trusted to CertificateNotTrusted, which proves the rebuild happens. A wrong host name still sets the name-mismatch result.